The constant-expression evaluator depends on two file-local helpers. One reduces a one-number scalar constructor such as uint(64u), int(2.5) or float(3) to that number in the constructor's type. The other picks one component of a constant vector for a single-letter swizzle such as gl_WorkGroupSize.x. Because both are hidden inside the source file, white-box tests cannot call them on their own. They should become reachable from the compiler's test access in the same way as the helpers in the other compiler sources. Constant evaluation results must not change.

Today `convert_scalar` and `select_component` sit in the anonymous namespace next to the `Code` enum and the `Item` struct that `evaluate_constant` uses for its shunting-yard output. A test can only reach them indirectly through a full evaluation. The other compiler files are turning their local helpers into static `Compiler` members that stay private and are reachable through the test friend. I will do the same here. I will close the anonymous namespace right after `Item` and define both helpers as `Compiler::convert_scalar` and `Compiler::select_component`. Their declarations still need to be added to the header, probably beside the other static helpers. This is better than exposing them as free functions, because it keeps them out of the public surface.

Another change elsewhere now adds a nested `Compiler::Operand` struct for value-stack entries. Inside the member function `evaluate_constant`, an unqualified `Operand` is looked up in class scope first. That means `item.type = Operand` and the `item.type == Operand` test would resolve to the struct and not the enumerator. So I am renaming the enumerator to `Literal`, which also says better what the item carries: the text of a constant. `Compiler::Code` is now a nested struct as well, so this file's `Code` enum has the same problem. Any unqualified use of `Code` inside member bodies still needs a look. Uses at namespace scope, such as the `Item` member declaration, are unaffected. The operator enumerators like `Negate` and `Mul` do not clash, because `Compiler::Opcode` is a scoped enum.

The helper bodies stay as they are. `select_component` already qualifies `Compiler::get_swizzle` and `Parser::error`. Tests should pin down a few things. `convert_scalar` should map the commented examples to bare numbers and return its input unchanged when there is no parenthesis or no trailing ')'. `select_component` should advance the text past ".x" and leave both the value and the text untouched when the dot is not followed by exactly one lowercase letter. An existing constant such as a gl_WorkGroupSize component should still fold to the same result.